A very large picture is decoded at full size before it is shrunk, so one huge file can take far more memory than the viewer can spare. Loading should respect a per-picture memory budget. A picture over the budget should be decoded already reduced. If its decoder cannot reduce it, loading should fail with a "too large" message that gives the numbers.

Today the only size helper here is reductionFactor. It looks at the size limit a caller asks for, works out the smallest integer divisor per direction and takes the largest, never below 1. It knows nothing about bytes. I need a companion that answers the other question: the smallest factor f for which max(1, width/f) × max(1, height/f) × bytesPerPixel fits in a byte budget. Those are the reduced dimensions reducedCopy produces. A budget of 0 or an empty picture should give 1. Decoders and the shared reduction code can then take the larger of the two factors. Loaders that cannot reduce can refuse when the factor is above 1.

A closed form would be wrong because of the integer division and the floor at one pixel. Scanning from 1 up would be too slow for enormous dimensions. So I start near the square root of the excess, step down while f−1 still fits, then step up while f does not. Stepping up stops at the larger dimension, since a 1 × 1 picture cannot get smaller. If the budget is below bytesPerPixel the factor stops there anyway. I clamp the result to INT32_MAX. Tests should pin down budget 0, an exact fit giving 1, the smallest factor rather than a larger one that also fits, a tiny budget, and very wide thin pictures where one dimension floors at 1.